The group each parameter belongs to in a host (delay, filter, mix or trigger) is kept in the CLAP wrapper as its own list, matched to the parameter record only by position. If someone reorders the record or adds a parameter in the middle, a parameter can silently end up in the wrong group, because the only check is that the two lists have the same length. Each parameter's group should be stated in its own row of the parameter record, next to its other descriptive text. A row without a group should fail to build. Hosts should still show exactly the same groups as today.

Each row of kParameterTable holds everything a parameter says about itself: name, LV2 symbol, host name, caption, meaning, description, label, unit, defaults and words. Its group is the exception. The CLAP code keeps a separate kModules array, indexed by record position, and parameterInfo copies kModules[index] into info.module. A static_assert ties the two together, but it checks only that std::size(kModules) equals kNumParams. Any edit that keeps the count but changes the order, such as swapping two rows or inserting one and deleting another, would still compile. The wrong group would then reach the host and nothing would flag it. The record is already built to catch missing pieces at compile time, so the group belongs there.

I'll add a group field to ParameterInfo right after caption, with a comment naming the four groups in use. Then I'll fill it in for every row, copying the old positional list exactly. wet, outvol, fade and duck go in "mix". delay-pan, delay-len, delay-fb, timing and sync go in "delay". The three filter rows go in "filter". threshold, tresh.length, direction, detector, attack, release, hysteresis and listen go in "trigger". I'll walk the old array index by index against the rows so that no host sees a parameter move. Placing the field after caption keeps the short display strings together, ahead of the longer meaning and description text.

The rows are positional aggregates, which needs care. Adding a const char* in the middle shifts every later field, and most of the following fields are const char* too. A row left without its group would therefore not fail right away: its meaning would land in group, its description in meaning, and so on. What saves this is the field after label, which is a quillfen::ParameterUnit. That enum cannot convert to const char*, so the shifted row fails to compile where its unit lands in label, and the mistake cannot slip through silently. On top of that, complete() will require filled(p.group), so an empty or null group is caught by the recordComplete() static_assert. I'll add "group" to that assert's message in its proper place in the list of required fields.

In the CLAP wrapper I'll delete kModules and its static_assert, and have parameterInfo read kParameterTable[index].group. The same file is also moving its value formatting and parsing calls (valueInUnits, parseValueText) from the cli namespace to quillfen, with the include changed to match. That move is separate from the group, but it travels with it. Other consumers of the record, such as the LV2 layout and any generated documentation, could now use the group too. Whether they should needs a look, but it is not required for this fix.

I'm not choosing a per-index switch or a separate map keyed by name. Either would only move the same duplication somewhere else. With the group in the row, reordering the table carries the group along, and the completeness check covers it like every other field.

A test should check, through the CLAP parameterInfo path, that every index reports the same module string the old array gave. That pins the mapping above, so a future edit that changes a group has to do it on purpose. The rest of the parameter info (name, flags, range, default) should come out the same as before. No test is needed for a missing group, since that can no longer compile.